When a VDR channels.conf or a dvbv5 scan table (such as a file named Astra-19.2E with no extension) is dropped on the export dialog's input row, it should fill the input path and the output folder, just as its browse button would. Settings packs already behave this way. These channel files are converted too, so they should be accepted on drop.

The drop test runs through a table of cases. Each case gives a dialog, a drop point and the dropped paths, then lists the control IDs it expects to be filled. On the export dialog's input row, at 110, 26, a dropped .ipk pack fills control 801 with the file and 808 with its parent folder. The comment there says output files go beside the input unless the user says otherwise. I want the same outcome for VDR channels.conf and for dvbv5 scan tables. The format of these files is known by their content when they are converted. A dvbv5 table like Astra-19.2E has no extension the drop handler could key on, so the handler that decides what the input row accepts probably needs to allow these files, likely by sniffing the content or by not filtering on extension at all. That still needs a look.

I'm adding two table rows: D:\vdr\channels.conf and the extensionless D:\dvb-s\Astra-19.2E. Each should fill 801 with the file and 808 with its folder. The extensionless case matters most, because it shows acceptance does not rest on the file name. The existing rows stay as they are, including the one where a file dropped on the receiver format (110, 10) fills nothing.